A host process that calls exit from a signal handler can hang for good when the handler interrupted one of our library's calls on that thread. The call may hold allocator, Qt or SQLite locks. Such an exit should end the process promptly, keeping the exit status the host gave.

Today WatchExit registers EndOfProcess with std::atexit. EndOfProcess sets library.ending and then waits, up to kCallWait, for whichever thread owns the gate to finish its call. If the exit comes from a signal handler on the very thread that owns the call, nothing can finish that call. Beyond the gate, the interrupted call may still hold the C library allocator's lock, Qt's locks or SQLite's locks. The exit handlers and static destructors that run after ours would then block on those locks forever. So when library.owner equals Me(), the only sound move is to stop at once with ::_exit. That means I need the status exit was called with, and atexit does not supply it. I am switching to ::on_exit, which passes the status and a void* argument, so EndOfProcess takes (int status, void*).

There is a cost. Handlers registered before the first INET_ConnectLocal are skipped, and stdio buffers are not flushed. The header's list of exit guarantees has to say so. The host test should alternate, run after run, between signalling the process and signalling the calling thread while a read is in flight. Each run must exit with status 0 within its time limit.